The Monte-Carlo project settings keep the six part-spread values (sigma of Fs, Lm, Rm and C0, capacitor tolerance, stray capacitance) as loose fields on the project's spreads record. The Monte-Carlo window then has to rebuild the analysis's own spread value from them by position, which can easily go wrong. Several crystal windows also repeat the same "no calculated design yet, calculate first" warning code. The project should keep the spreads as the analysis's own type, and every crystal window should warn about a missing design in one shared way. Behaviour for the user should stay the same.

Right now `ProjectSpreads` holds `sigmaFsHz`, `sigmaLmPercent`, `sigmaRmPercent`, `sigmaC0Percent`, `capTolerancePercent` and `strayPf` as separate doubles next to `samples`, `seed` and `gridPoints`. In `MonteCarloWindow::checkedSettings` I build `settings.spread` with a brace list of those six values, and that works only because their order matches the fields of the spread type. If someone reorders or adds a field there, the code still compiles and quietly sends the wrong value to the wrong field. The project file reader, the writer and the tests all spell out the same six fields too.

My plan is to have `ProjectSpreads` hold a `PartSpread spread` member, the same type `MonteCarloSettings::spread` already uses. Then `checkedSettings` just copies `s.spread`. `setSettings` and `projectSettings` read and write through `spreads.spread.*`. The tolerance field is called `capacitorTolerancePercent` on the part type, so those uses change name as well. One alternative would be a converter function between the loose fields and `PartSpread`, but that keeps two copies of the same data. Nesting removes the duplication entirely. One thing I still need to confirm is that the default values `PartSpread` gives its fields match the `settings::k*` defaults the loose fields used before. Otherwise a new project would start with different spreads.

The second concern is the missing-design check. `MonteCarloWindow::runClick`, `CrystalChoicePanel::chooseClick`, and `placeClick` and `showBuiltClick` in `CrystalBatchWindow` each call `document_.calculatedDesign()` and, if nothing comes back, call `hooks_.showWarning` with `texts::kNoCalculatedDesign`. I'll add one helper, `calculatedDesignOrWarning(document, warn)`, next to `crystalToolButton` in the shared crystal-window parts. It returns the design, and it calls `warn` only when the design is empty. Its header can forward-declare `CalculatedDesign` and `ProjectDocument`. In `runClick` the check order stays the same: first the running check, then the design, then the checked settings. In `placeClick`, though, the design is currently fetched before the batch is checked, while the warning comes after it. With the helper I have to move the call below `checkedBatch()`. That way a bad batch still reports its own error first and the user doesn't also get a second warning about the design.

Other code that must change: `readSpreads` becomes a nested designated initializer, `spreadsJson` reads through `s.spread`, and the test fixture and the saved-project comparison use the nested path. The JSON keys come from the same setting declarations as before, so saved files keep their format. This file also needs the new include, and it no longer uses `texts::kNoCalculatedDesign` directly. I'll leave the `CrystalTexts.h` include in place because other text constants may still come from it.

For tests, the existing save-and-open round trip should still restore every spread value, including `sigmaRmPercent` and the full 64-bit seed. I'd also like a test that fills in distinct values, runs `checkedSettings`, and checks that each one reaches the matching `MonteCarloSettings::spread` field, especially the capacitor tolerance and the stray capacitance. For each window, pressing its button without a calculated design should produce exactly one warning with the no-design text and should not start anything.